Several test files each carry their own copy of a helper that fakes a full disk by capping the file size this process may write. The copies have drifted apart. One takes a byte count, one only an on/off switch with a fixed size, and one reports whether the limit could be set. The full-disk simulation should live in one shared test helper that all these suites use. That way the behaviour is the same everywhere, and a fix to it lands in one place instead of four.

This test file defines a local FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor puts the saved limit and the old signal handler back. The command tests have the same struct. The hostile-places suite has a variant that takes a bool and hard-codes 4 bytes. The renderer tests already have a class, ScopedFileSizeLimit, that takes rlim_t, keeps the previous rlim_max, and records in an `ok` flag whether setrlimit succeeded. That class is the most complete of the versions, so I move it into a shared header of that name and use it from every suite.

Here, that means including ScopedFileSizeLimit.h and deleting the local struct. The two uses, the 8-byte limit in AFileIsReplacedWholeOrNotAtAll and the limit sized to the current favourites file, become ScopedFileSizeLimit with the same arguments. The hostile-places suite loses its bool constructor, so it holds a std::optional and emplaces a 4-byte limit only when place.fullDisk is set. That keeps its old behaviour without carrying the switch into the shared type. I also need to check that the shared header brings in <csignal> and <sys/resource.h> itself rather than relying on what each test file happens to include.

One difference in behaviour needs care. The old FileSizeLimit copied the whole previous rlimit and changed only rlim_cur, and the shared class builds its limit from the new byte count plus the previous rlim_max, so the two should match. The tests themselves stay the same. An 8-byte cap must still make writeFile fail with "File too large" and leave the target unchanged. A cap the size of the current favourites file must still make setFavorite fail without touching that file.